The preview picture holder used by the configuration dialogs manages its COM picture reference by hand, through a raw pointer, a destructor and an explicit release call. That is easy to leak or double-release, especially on Load's error path. Ownership should be automatic, and the call that empties the holder should read as dropping the picture and its sizes.

Right now PreviewPicture keeps a raw IPicture pointer. Its destructor calls Release, which calls SafeRelease on the pointer and zeroes the himetric and pixel sizes and the source. Load fills a local raw pointer through OleLoadPicturePath, and if get_Width or get_Height fails it has to release that pointer by hand. I'm switching the member to a WRL ComPtr. Then the destructor can go, Load's failure path just returns and the local ComPtr cleans itself up, and success moves the local into the member. DrawFitted and DrawStretched pass picture.Get() to SelectPicturePalette.

Keeping a method called Release on an object that wraps a COM pointer reads like IUnknown::Release, so I'm renaming it Clear. It resets the ComPtr and clears the sizes and source. All callers have to be updated: ShowPicture, ShowNone and OnOk in the pictures dialog, plus the config dialog's theme, gradient, OK and Cancel handlers. The test should check that Clear leaves picture null and that a second Clear is harmless. While editing these files I'm also sorting the include lists.